The service can only keep its catalogue in a local SQLite file. The indexer and the package publisher each open that file themselves. I want the service, index and report commands to be able to use a PostgreSQL store given with `--store postgresql://...`, and every step should read the catalogue through that same store.

Today `PackagePublisher::publishAll` takes a database path. It opens the file read-only with sqlite3 and runs "SELECT sha1, path, size FROM packages ORDER BY path" through `SqliteStatement`. It builds its own local `Package` struct and puts the database path into its error messages. That ties publishing to SQLite, so a PostgreSQL catalogue could never be published. The indexer has the same problem with its own `open` and prepared statements. Rather than add a second backend inside each class, I pass a `ServiceStore&` and let it list the indexed packages as `ServiceStore::IndexedPackage`. In the header, a forward declaration of `ServiceStore` is enough because only a reference appears.

The sha1 check stays as it is. A name only becomes a path if it is a valid lowercase sha1, and the store's listing should probably keep the ordering by path. The callers in the command-line entry points need to build the store and hand it to both the indexer and the publisher. Tests should check that publishing from a store-backed catalogue places each package at files/packages/<sha1>.zip, and that a listing failure from the store makes `publishAll` return false with the store's error.